The test frame builders can make Ethernet + IPv4 + TCP frames, but nothing builds an IPv6 frame. That means the engine's IPv6 path cannot be driven with hand-made packets. Tests need whole IPv6 TCP frames, optionally with hop-by-hop or destination-options extension headers in front of the upper layer. They also need a checksum over the RFC 8200 pseudo-header that is computed independently of the engine's own code. The builders should allow malformed extension chains, such as a bad length byte, so that the engine's rejection paths can be tested too.

Today BuildTcpFrame does everything in one body. It lays out the 20-byte TCP header plus padded options from spec.tcp and appends spec.payload. It then writes the checksum at offset 16 using ReferenceChecksum seeded with PseudoHeaderSum(spec.ip, 6, size), and hands the segment to BuildIpv4Frame. The segment layout is tied to the IPv4 spec struct. To get an IPv6 TCP frame I would have to duplicate all the header-writing code.

The cleanest approach is to pull the header construction into an internal helper, UnsummedSegment, which takes TcpFields and the payload and returns the segment with a zero checksum. BuildTcpFrame then keeps its current behaviour: it builds the segment, writes the IPv4 pseudo-header checksum, and calls BuildIpv4Frame. BuildTcp6Frame does the same with an IPv6 checksum. I keep the helper in an anonymous namespace because callers only need the finished frames.

For the IPv6 checksum, I deliberately do not reuse a sum-seeding trick. Ipv6PseudoHeader lays out the 40 RFC 8200 bytes literally:
- the source address at offset 0,
- the destination address at 16,
- a 32-bit upper-layer length at 32,
- three zero bytes, then the protocol at 39.

ReferenceIpv6Checksum then concatenates that with the upper layer and runs the plain ReferenceChecksum over it. That keeps the reference as far from the engine's arithmetic as possible. Exposing the pseudo-header bytes also lets a test compare layouts directly.

BuildIpv6Frame writes the 40-byte fixed header:
- version 6 as 0x60 in byte 0, with traffic class and flow label left zero,
- the hop limit at 7,
- the addresses at 8 and 24.

It then chains the extensions. The next-header slot starts at offset 6. For each extension I write its type into the current slot, move the slot to the extension's first byte, and append the extension's bytes. After the loop the protocol goes into the last slot. The payload length is the datagram size minus 40, so it covers the extensions as well as the upper layer. The builder owns only the next-header byte. The length byte stays whatever the caller put there, which is what makes broken chains possible. I copy the Ethernet fields and force the EtherType to 0x86DD so callers cannot forget it.

Ipv6OptionsHeader makes a padded hop-by-hop or destination-options header of a given length, which is meant to be a multiple of 8. The length byte is length/8 - 1. When length exceeds 2, bytes 2 and 3 hold a PadN option of type 1 covering the remaining length minus 4 bytes. For the smallest header of 8 bytes, that gives a PadN of data length 4, which fills it exactly. There are edge cases. A length that is not a multiple of 8 yields a truncated length byte, but callers creating broken chains can also just edit bytes directly. Oddly, the upper-layer checksum ignores the extensions, which is correct for hop-by-hop and destination options. A routing header would change the destination used in the checksum, but that is not handled and is not needed yet.

The header declarations (Ipv6Fields with default client/server addresses and a hop limit of 64, Ipv6Extension, Tcp6FrameSpec) go alongside the existing ones. Tests should pin down several things:
- an IPv6 frame with no extensions has next header 6 at offset 6 and the right payload length,
- a chain of hop-by-hop then destination options links 0 → 60 → 6,
- the TCP checksum verifies against the pseudo-header,
- existing IPv4 TCP frames are unchanged byte for byte.